When a library is extracted with more than one job, each worker opens the library again from its path. If the file is replaced or altered while the extraction runs, workers can read a different version from the one the main thread opened and counted. Then the images written no longer match the library that was checked. All workers should read the library that was opened. Also, running out of memory while writing an image should be reported with the library and the image index, not as a bare allocation failure.

Today ExtractLibrary opens the library once, reads ImageCount, and builds an ordered pool. With jobs > 1, each worker's maker calls OpenImageLibrary(fileName, options.password, true, FileAccess::ReadOnly) again. If that returns null, it throws a runtime_error. Reopening by name means a worker may see a file that changed after the main open: another image count, another index, or nothing at all. The count checks made on the main handle then stop holding for the workers. So I want every worker to read through the file the library already has open. I will ask the library for a reading clone with CloneForReading and not reopen the path. That also removes the repeated password handling and the "cannot open library" error path. Whether the clone can be read safely alongside the main handle, and whether it needs its own descriptor and file position, needs checking where CloneForReading is defined. The single-job path still wraps the library itself in a non-owning shared_ptr.

The second problem is memory. ImageToRgba and WritePng can throw std::bad_alloc on a large image, and that would surface with no context. I will catch bad_alloc around the write and rethrow OutOfMemoryError with the file name and p.index. This adds the errors header and <new>, and the lambda now captures fileName by value.

Tests should show that a multi-job extraction still writes every image. The read-only check on opened sources should expect at least four opens now, not exactly four. An out-of-memory failure should name the library and the image.